Trimming Unicode white space from the ends of text is implemented more than once. App identity validation has its own function. The port query normaliser repeats the same loop inline. The Sparkle product identity borrows the app-identity helper. We want one shared, tested text utility so every caller trims the same way.

Right now the slug and display name in TAVSparkleProductIdentity go through trimWhitespace. That function lives in the app identity module and is declared in its header. It walks UTF-8 forward and backward and stops at anything that is not White_Space per u_isUWhiteSpace, or at an invalid sequence. normalizeQuery carries an almost identical loop that calls isWhiteSpace. The Sparkle code and the port code should not depend on app identity just to trim. So I am moving the function into the general text utilities as trimWhiteSpace, beside normalizeCanonical. It keeps the rule that an invalid UTF-8 sequence counts as text and ends the trim. Then the app identity copy and its declaration go.

In this file I only need to rename the two call sites, normalisedSlug and the displayName initialiser. The return type is still string_view. normalisedSlug passes it to toLower, and the other passes it straight into the displayName member, so nothing else needs to change here. The app identity callers and normalizeQuery switch to the shared function too. normalizeQuery should be checked, since it loses its isWhiteSpace-based loop and now uses the u_isUWhiteSpace rule; that helper probably matches, but I should confirm. Tests should pin down: ideographic space, line separator and tabs trimmed at both ends; inner spaces kept; no-break spaces around invalid bytes trimmed while the invalid bytes stay; and all-white-space input becoming empty.